When the program is driven by a command script, the lists in the open windows stay frozen while no command arrives. Changes that other workstations commit never appear until the next command is read. A script that another program feeds over a pipe or FIFO should behave the way the interactive Qt front end does: while it waits for the next line, the windows' lists keep following other workstations' changes. This matters for scenarios that check that one workstation sees another's edits. It also keeps the scripted driver faithful to how a person at a real workstation experiences the program.

Today nextCommand reads with std::getline on in_ and blocks. Nothing runs between commands, so whatever the application uses to refresh lists over the connection never gets a turn while the script is idle. The Qt driver solves this with a socket notifier and a timer that call LiveLists::service and reschedule from nextDue. The script driver has no event loop, so I need an equivalent. I will add an input descriptor that the caller can set. When it is set, I read raw bytes from it myself instead of relying on the istream, and I poll between reads. With no descriptor, the lines are still read with getline as before, though the lists are still serviced once before each command.

I can't block in getline and still wake up for the lists, so I keep my own buffer of bytes that do not yet form a whole line. readLine hands out complete lines from that buffer. When the buffer has no newline, it checks fd_ with a zero-timeout poll. If nothing is ready, it services the lists and then polls fd_ together with the connection socket. The wait is capped at one second, or shortened to the lists' next due time if that comes sooner. EINTR and EAGAIN from read are retried. End of input marks the stream as ended, and a final line without a newline is still returned. The socket is only watched when live lists exist, since liveLists() needs a connection. Before each command I also service once without waiting, so commits made while the previous command ran show up before the next one executes.

The header needs setInputDescriptor and the new members. The caller that opens the FIFO probably still has to pass the descriptor. A test should write part of a line to a pipe, have another connection commit a change, and check that the list refreshes before the rest of the line arrives. It should also check that a trailing line without a newline still runs, and that plain stream input behaves as before.